The display module and its tests and benchmarks have drifted from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some one-line function bodies stay on one line, and others are longer than the column limit and still squeezed onto one line. Access specifiers are flush left, and using-declarations and includes are not in sorted order. I want these files reformatted to the house style so they match the rest of the codebase and a formatter check passes cleanly. Behaviour must not change: rendered output, tests and benchmarks must stay byte-for-byte the same.

The display source works correctly, but its layout is inconsistent. Guards such as the sentiment thresholds in `news_colour`, the width padding in `append_left` and `append_right`, the `EINTR` and `poll` retries in `FdOutput::write`, the tier filter in `add_alert`, and the `if (matched) render();` in `update_news_context` all put the statement on the same line as the condition. `append` and `append_time` are one-line functions with braces. The `QualityTier` using-declaration sits after the `tallyglass_core` ones, not in sorted order. One `fmt::format_to` call in `append_local_now` is wrapped, although it would fit on a single line. The same drift shows up in the render tests, the benchmarks and the key-reader test. There, `public:`/`private:` sit in column zero, long expressions run past the limit, and `<gtest/gtest.h>` comes after the boost includes.

The cause is simply that no formatter was applied consistently. The settings I'm aiming for are clear from the target style. Control-statement bodies always go on their own line. Short function bodies are expanded unless they are inline in a class, as with `last()` and `read_end()`, which stay compact. Access specifiers are indented two spaces. Using-declarations are sorted. Lines break at a limit around 100 columns. Includes are reordered inside each block, and gtest moves ahead of boost even though "boost" sorts first alphabetically. The local `#include "key_reader.hpp"` stays in its own group.

I could fix only the spots that look worst, or write a hand-made style note. Running the formatter over every affected file is better, because it gives a result that stays stable and can be checked in CI. Partial hand edits would drift again. That is also why the test and benchmark files change together with the source file: they share the style configuration, and leaving them out would keep the check failing.

The main risk is that reformatting alters meaning, so I need to look at a few places. Moving the `using quillmere_types_core::QualityTier;` line is harmless, because using-declarations inside an anonymous namespace don't depend on order. The same is true of `using namespace` in the test files. The include reorder moving gtest ahead of boost needs some care, since headers occasionally depend on order. Gtest and boost asio are independent, so this should be fine, but a clean build will confirm it. The legend table in `print_header` gets realigned into columns. Only whitespace between the braced entries changes, and the "μSqueeze" UTF-8 literal is untouched. String literals that get wrapped across lines are still joined by `+`, so the expected strings in `StatusTextDashes` stay identical. Any literal that was split has to be checked to make sure it is split between operands and not inside a string.

The `version_number` constexpr function only changes layout. Its `starts_with` guard and `remove_prefix` call are unchanged. `ellipsize` keeps its `max - 3` cut and its `"..."` suffix. The `h`-line clear loop in `clear()` emits the same escape sequences. I don't want any logic touched while the files are reformatted. If the formatter output reveals anything odd, it belongs in a separate change.

For verification, the existing render tests are the real guard. They compare complete frames byte for byte, including the status line of the form " 14:30:10 - 0 alerts (standard) - v0.9.179 (539a1599) - q " and the dash counts on either side. So they must pass without any edits to the expectations. The benchmarks should still build and report the same bytes per frame. The key-reader pipe tests should behave the same. Finally, running the formatter in check mode on these files should report no differences. That proves the result is a fixed point and not a one-off cleanup.